The sync code writes its diagnostics through plain qDebug. These include messages about delta reprojection ("sync.render.delta: ..."), rebuilds, folds, pulls, conflicts and progress failures. That mixes them into the application's general debug output, so there is no way to turn sync logging on or off on its own or filter it by category. Sync diagnostics should go through one dedicated logging category shared by the sync code. Users could then enable or silence them independently of other debug output. The message text should stay exactly as it is.

In the delta reprojection file, every diagnostic goes through uncategorised qDebug().noquote(). This covers the `unsafe()` helper that prefixes "sync.render.delta: unsafe: ", the NeedsRebuild message about a cascade or VO-relevant delta forcing a full rebuild, and the summary printed after a delta is applied with changed gids, matSeq range, elapsed ms and the overlay flag. Because these all land in the default category, nobody can enable or silence sync chatter separately through Qt's logging rules. The same pattern appears in the rebuild, fold, progress, sync store and projection writer code, so the fix has to be consistent across them.

I'll use a single sync logging category, lcSync, declared in a shared header, core/sync/sync_log.h. Each file includes that header instead of QDebug and swaps qDebug() for qCDebug(lcSync). I prefer this to a category per file, because the messages already carry their own "sync.render", "sync.fold", "sync.pull" prefixes, and one category is what a user would switch on when diagnosing sync. The category definition has to live in exactly one translation unit, and the header still needs a look to make sure it pulls in QLoggingCategory. Message strings, arguments and the conditions guarding them, such as materializedSeq >= 1 before the rebuild notice, stay as they are. Only the reflowed formatting changes.

One edge case matters. qCDebug skips evaluating its stream arguments when the category is disabled, so the string formatting no longer runs in that case. That is harmless here because nothing in those expressions has side effects except watch.restart(). The restart call in the rebuild path's log line would be skipped when disabled. That changes timing bookkeeping only, and I should check whether later elapsed readings depend on it. A test could install a message handler, enable the sync category, and check that the delta messages arrive under it with unchanged text. It could then disable the category and check that nothing is emitted.